The partition-mobility side of the console tool relies on things the HMC command line does not provide, such as a move-status record and a way to tell which partitions can move. After a move finishes, `lpm status` should say plainly that the partition has moved from the source system to the target, and `--json` should report the state as Completed. Waiting on a move must only watch it and never interfere with it. A partition that is not running should count as movable, because it can still be moved inactive. A Virtual I/O Server is what cannot move. The tool's tests should pin down all of this.

The console-tool test for moving a partition currently checks only that "web 01" turns up in the sys-b listing after the move. It never checks what the tool sent while waiting, and it never asks `lpm status`. The library is moving away from a status record read by `readLPMStatus` and the simulator's `MigrationPhase`/`MigrationState` helpers. It now infers a move from plain listings, with `listsLPAR` looking for the partition's whole name on its own line. So the end-to-end test should check the outcome a user sees. After following the move, `lpm status sys-a "web 01" sys-b` should exit ok and print "web 01 has moved from sys-a to sys-b", and the `--json` form should carry state "Completed".

I also want to be sure the wait only read listings. I'll collect every executed command starting with "migrlpar" from `server_->ExecutedCommands()` and expect exactly two: the validate (`-o v`) and the migrate (`-o m`), each with the quoted partition name. A stop or any other migrlpar sent while following would break that. I'll add `ElementsAre` to the using-declarations for this.

The refusal case has to change too. Before, "idle" counted as unable to move because it is not running. The library now treats inactive moves as real (`MigrateLPARInactive`). `readMovablePartitions` keeps ordinary partitions whether running or not and leaves out vioserver ones, so idle no longer fails. The partition that cannot move is now the Virtual I/O Server vios1, and the expected text becomes "vios1 cannot move from sys-a to sys-b". I'll update the comment above `kWorldJson` to say so. I still need to check that the world JSON actually defines vios1 as a VIOS on sys-a; if it doesn't, it has to be added there. The other failure cases keep their current expectations.